The date input dialog, the text date parser and the migration row converter each carry their own copy of the month-length and leap-year check, and the copies are written in different styles. I want one shared rule for whether a year, month and day name a real calendar day, so the three places stay in agreement.

Today there are three separate checks. The dialog has its own `leap` and `days_in_month`. The parser's `valid_date` uses a table with 29 for February and then rejects February 29 when the year is not a leap year. The migration code's `real_date` adds one day to February in leap years. Two of them reject a month outside 1 to 12, and those two also reject a year below 1. The rules agree today, but any fix would have to be made three times. I'll put `days_in_month` and `is_real_date` in the shared text helpers next to `is_date_text`. They will use one Gregorian rule, and February will be the only month where the year matters.

I'm leaving the year lower bound out of `is_real_date`, so the parser and the migration code each check `year < 1` themselves. `days_in_month` indexes its table without a bound check, so callers must pass a month from 1 to 12. The dialog probably checks the month before it asks about days, but that still needs a look. Tests should cover February 29 in 2000, 1900 and 2024, day 31 in April, month 0 and month 13, and day 0.